The CUPS settings reader ignores the finishing options. A PPD may offer CutMode (ESC/POS cut at the end of the job or after each page, full or partial), CashDrawer (drawer pulse before or after a page) and CutterMode (TSPL tear, cutter, peel or partial cutter). Whatever the user picks, the corresponding register fields keep their defaults, so the printer never cuts or opens the drawer as asked. Read these choices by their names, store the matching numbers, and log them. Leave the field untouched when the name is unrecognised or the option is absent.

GetPrinterParameters reads each marked PPD option through GetMarkedOption and turns it into a number. Most options are numeric strings parsed with ChoiceNumber, and each stored value gets an AddLog line. Cut mode, cash drawer and cutter mode are never queried, so reg.iCutMode, reg.iCashDrawer and reg.iCutterMode are never set from the PPD. These choices are words such as "JobPartial" or "Peel", not numbers, so the ChoiceNumber pattern does not fit them.

I'll add a small name-to-value table for each option in the anonymous namespace, plus one templated lookup that walks a table. On a match it sets the int32_t field and returns true. On no match it returns false and leaves the field alone. A plain loop over a constexpr array is enough for at most five rows and keeps each mapping next to its ESC/POS or TSPL meaning. I log only when a name matches. An empty marked option (no such keyword in the PPD) or an unknown name like "Sometimes" therefore keeps the default silently. I'm inferring that the default is 0, which means "None" in every table, so the three fields should start at 0 for the unknown-name test to hold. Both printer classes read all three keywords, and a PPD only offers the ones its class supports. The size_t template parameter needs <cstddef>.

The reader now calls GetMarkedOption three more times. The test for a PPD with no keywords must expect 21 calls instead of 18. The fuzzer's comments about "the eighteen options" should stop citing a count, and its option list probably needs the new keywords. Tests should check that known names store the right value and log "iCutMode = 2" and similar. They should also check that an unknown name leaves the field at 0 and logs nothing.